The drawing helpers only cover paths, text and star bursts, so an effect whose colour is worked out for each pixel (a gradient field, noise, a glow) cannot be drawn through them. I want a shared way to paint such per-pixel pictures at a given position, with straight colour and alpha.

Today the header has vector-style helpers such as TextCentred and StarPath, plus Clamp01 and Ease. Anything per-pixel would have to fill a surface by hand in each caller, which means getting Cairo's ARGB32 layout and premultiplication right every time. I'll add one helper that takes a position, a width and height, and a callback shade(px, py, rgba). It builds an ARGB32 image surface, calls the callback once per pixel, and packs the result. It then paints the image at (x, y) and frees it. I use std::function rather than a template so the body can live in the source file. That means the header needs <functional>.

The callback gives straight colour. I clamp alpha and each channel with Clamp01, then premultiply the colour by alpha and round, which matches what Cairo expects. Each pixel's buffer starts at zero, so a callback that writes nothing leaves the pixel transparent. Rows are indexed by the stride, not by w*4, and the surface is flushed before writing and marked dirty afterwards. A test should check these cases: half alpha gives premultiplied bytes, out-of-range values are clamped, and the picture lands at the offset.